Saving over a file the user made read-only (for example mode 0444) should not silently replace it. Command-line tools should refuse such a file and say so, while still giving a way to overwrite it on purpose. The refusal message needs to tell the user how to override it.

Today write_file_safely replaces an existing file without looking at its permissions, so a file the user protected with 0444 is overwritten anyway. The shared writer is gaining a choice between refusing and replacing, and it reports read_only_reason when it refuses. In this command-line helper file I need two small pieces. The first maps the command line to that choice: when force_option is present the file is replaced, and otherwise it is refused. The second is output_failure_reason, which appends a bilingual hint naming force_option when the reason is exactly read_only_reason and passes every other reason through untouched. That keeps the writer's text plain, so windows can ask with a Yes/No box instead.

Every command that writes output files probably still has to pass this choice to write_tvl_file or save_inputs, and send its failure reason through the new function before command_failure. Those call sites still need a look.

Tests should check two things for each command. A 0444 target without the option must fail with the hint in the message. The same target with the option must be written.